When the desktop session ends (log-off or shutdown), the calculator asks "Voulez-vous vraiment quitter ce programme ?". No should cancel the log-off and leave the program running with the current calculation. Yes should end the program and record its run state as "inactif". When the session allows no question, the program should go along without asking and without changing the marker. None of this is covered by tests today, because the behaviour is tied to the desktop session manager. I want it exercised directly, so these three outcomes stay fixed in the regression tests.

Today all the session-end logic sits inside `FrmEuro::onCommitDataRequest(QSessionManager &manager)`. It returns early when the window is ending or not loaded, or when `manager.allowsInteraction()` is false. Otherwise it calls `Form_QueryUnload()`, releases the manager, and either cancels the session on No or hides the window and calls `endProgram()` on Yes. The decision and the side effects can only be reached through a `QSessionManager`, and a test probably cannot build one. So the question, the refusal and the run-state marker during log-off cannot be checked.

I'll pull the decision out into a public method, `refusesSessionEnd(bool mayAsk)`, declared next to `Form_QueryUnload` in the header. It returns false straight away when asking is not allowed. It returns true when `Form_QueryUnload()` says no. On yes it hides the window, calls `endProgram()` and returns false. The slot keeps only the Qt plumbing: compute the answer from `allowsInteraction()`, call `release()`, and `cancel()` if refused. I prefer this to mocking the session manager because it keeps the slot trivial and makes the real logic plain to call. One shift to check: `release()` now also runs when interaction is not allowed, where before the slot returned before releasing. On Yes, hiding and `endProgram()` now happen before the release rather than after it. Both seem harmless, but they are worth a look.

The test should set the marker to "actif", type a digit so there is a calculation, and queue the message-box answer. Then it should pin down three cases. No with asking allowed means refused, one question with the exact French text, window visible, marker "actif". Yes means not refused, window hidden, marker "inactif". No asking allowed means not refused, no question, window visible, marker unchanged. In all three cases the readout `ReadOut(1)` should still show "5,".